The video player's set_Command is driven by bare integers: 3 to open, 8 to play, 6 to pause, 7 to resume, 11 to stop, 1 to close and 16 to play from a frame. Callers either repeat these magic numbers or keep their own private copies. We want named command codes that live with the player and that every caller uses. Readers should not have to look up numbers, and the copies should not drift apart.

Right now VideoPlayer::set_Command switches on literal cases 1, 3, 8, 6, 11, 7 and 16. The header comment lists the codes as numbers. One screen file declares its own kCommandOpen, kCommandPlay, kCommandStop and so on. Other files, such as the map and icon menu screens, call set_Command(11) and set_Command(1) directly. Each copy is a chance to get a number wrong, and nothing ties them back to the switch. I'll add a small namespace, video_command, next to VideoPlayer in the header. It will hold inline constexpr ints: close, open, pause, resume, play, stop, play_from. The sound player gets a matching sound_command namespace.

I'm using plain ints and not an enum class because set_Command takes an int. The comment also promises that other codes do nothing, so unknown values must still be accepted. The switch cases, the header usage example and the command table all change to the names. The screen files drop their local constants and raw literals in favour of platform::video_command. Pause and stop keep sharing the halt path. Behaviour must not change. The values stay exactly 1, 3, 6, 7, 8, 11 and 16, and anything that records codes through on_command still sees the same numbers. A test should check those values and confirm that each named command still has its documented effect, for example that play_from clamps SeekFrame to 0 .. Length - 1.